An open protocol doesn't notice when another program rewrites its verdict memo in place. That program writes the new text into the same memo blocks and leaves the .dbf as it was. When the user then presses OK in the protocol editor, nothing signals that the verdict has changed, so the save can quietly overwrite the other program's verdict.

The verdict belongs to the header's row, so a change to it should be treated like any other change to that row. OK should be refused once with the usual "changed by another program" message, and the other program's verdict should stay in the file. This has to hold for both house and PV protocols.

Conflict detection for the header row probably looks at the .dbf record and possibly the memo file's size or modification stamp. An in-place memo rewrite changes neither the record bytes nor the block pointer, so that check can miss it. The warehouse has the same gap with a material's picture blob, so the fix probably belongs in the shared row-change check rather than in the protocol editor. That check still needs a look. It could compare the memo contents the row referenced when the row was read, not only the pointers, so a change inside the blocks counts as a row change. A special verdict check in the protocol code would not reach the warehouse's picture or any other memo column, so I won't do that.

For the protocol test I'm parametrising over both kinds. I create a protocol and take its file path. The verdict column is HouseVerdict or PvVerdict depending on the kind. While the editor is shown, OtherProgram::rewriteMemoInPlace puts "Inny werdykt." into the verdict for the row whose _numer is 1-<this year>. Then I type "słonecznie" into the weather field and click OK. Reopening through openAction and processing events gives the editor's save its chance to run. The messages should be exactly one: the "Plik … został zmieniony przez inny program…" text.

The file itself must show both halves of the outcome. The blob must still read "Inny werdykt.", and the weather text must not contain "słonecznie". The second assertion checks that the refused save wrote nothing partial. The test needs TableLayouts and OtherProgram included here, and rewriteMemoInPlace has to accept the new-value argument as a QString or QByteArray. The warehouse test passes a byte array.